Damaged files in a class folder are reported badly by the command-line tool today. When a pairing index (Pair.idx) has lost its CRLF line ends, is a link to nothing, or has a row far wider than any table, pages and verify do not name that file and say what is wrong. They may instead treat its pages as orphans. A class list or kind file that has lost its line ends reads as a single line and silently hides classes. A column file (pColumList.ini) whose record counts add up past the number range wraps round and is accepted. verify's findings also come out in whatever order the folders list their files. Each of these should give a clear message naming the file, and line where known, and should count the file as damaged. Findings should be sorted by path, then line, so output is stable.

Today the reader behind pages and verify seems to accept a Pair.idx it cannot really read. It probably comes back with an empty or odd index. The damage then shows up as a flood of "所属無しファイル" findings on every page, or passes unnoticed, when the one broken file should be named. The same gap runs through other line-based files. A file whose CRLF ends were turned into bare CR splits into one line. For the class index or the kind file (PetKind/Bird.Text), that means the tool offers one class or none and says nothing. I want the tool to detect that the whole file is one line, and to say "改行が失われ、全体が1行になっています。" under the usual read-failed heading.

For Pair.idx the message I want is "ペアリング記録の「…/Pair.idx」読込に失敗しました。" followed by the reason, where there is one, and then the restore hint. pages prints it and exits with 1. verify prints it behind "path:line: " when a line is known, such as :1 for lost line ends or :3 for the over-wide row, and behind "path: " when it is not, as for a link to nothing. A row of 40 cells has to be refused with the 33-column limit stated in the text. Without a cap, one huge row would set the width of the whole table. xColumList.ini failures stay under the "カラムデータの「…」" message. For an empty xColumList.ini, verify should keep its more specific finding that the wcod column is missing, while pages gives the general columns message.

For pColumList.ini, I take the per-record counts as ints that are added up. If one record's counts are near the int maximum, the sum wraps and can match the number of lines that follow. The file then looks valid when it is not. I will build that case from the default pair column file, splicing in counts of 2147483647, 2147483647 and 2 and keeping one record's worth of lines. The reader must report it as the existing カラムデータ load failure and fall back to defaults. For that I need pairing::pairColumnLines and defaultPairColumnFile in this test, so the includes change, and I sort them while I am there.

I considered relying on a sort flag when listing each folder. I would rather have verify gather all its findings and sort them by path, then by line, before printing. That way the order does not depend on the filesystem or on the order in which checks run. One consequence is that indexDefinitionWithoutPairCodes no longer sees the xColumList.ini finding first. Its Pair.idx:2 finding, "セルが6個有ります（列は2個）。", sorts ahead of it. That test must now check the start for the Pair.idx line, and only check that the xColumList.ini line appears somewhere.

For the tests, each damaged-index case writes a small folder with two indexed pages and then spoils one file. The case then checks pages' stderr, empty stdout and status, and verify's full output. That output includes the count line: 8 files checked with 1 damaged for the Pair.idx cases, and 9 for the column cases. The "cr" case rewrites the file's own bytes, and the "link" case replaces it with a dangling symlink. A separate test writes eight pages against an index that lists only one. It checks that the seven orphans come out in path order, with "14個のファイルを検査しました。破損したファイル: 7個". The class-list test covers the class index and the kind file through both classes and verify.

Model-level tests elsewhere should also pin down some guarantees. A damaged index loads as empty with the error and line set. Saving must refuse rather than write over it, and a column list wider than the cap must not be read.